The golden-case end-to-end test and the fault-injection test each carry their own copy of the code that starts the OBparser binary. Each has its own scratch directory, whole-file reads and a fork/exec runner. The copies have already drifted apart. One restores permissions before cleanup and the other doesn't. One merges stderr and uses an alarm, and the other keeps the streams separate. A fix made in one copy doesn't reach the other. I want one shared way for test suites to run the binary and manage scratch space, so that these suites behave the same and future suites can reuse it.

Today the golden-case test defines its own helpers inside its anonymous namespace. These are readBytes, a ScratchDir that makes a directory under the temp path from the fixed "obparser-e2e-XXXXXX" template, a RunResult holding a status plus separate out and err strings, and a runBinary. The runner forks, chdirs into the scratch directory, points stdin at /dev/null and drains two pipes with poll until both close. It then reaps the child and records the exit status, or the negated signal if the child was killed. The fault-injection suite has a near-copy with different choices. It merges stderr into one pipe, can rmdir its working directory in the child, sets an alarm, and gives owner rights back before remove_all.

The cause is plain duplication. Nothing forced the two runners to differ, and each suite just grew what it needed. The cleaner shape is a shared header, run_binary.h, in an obtest namespace. It holds one readBytes and one writeBytes, one ScratchDir and one RunResult, and one runBinary with a RunOptions struct that covers the merge, remove-cwd and alarm variants. I'd rather have a single options-driven runner than keep two specialised ones behind a common header, because the poll-based drain is the one piece worth getting right once. A merged-stderr run is simply the case where only one pipe exists.

For this file the change is mostly deletion. I drop the local helpers and the POSIX and stdlib includes they alone needed, which are fcntl, poll, sys/wait, unistd, cerrno, cstdlib, fstream and stdexcept. In their place I include the header and bring in readBytes, RunResult and ScratchDir with using-declarations, so the rest of the file reads the same. The call to runBinary becomes obtest::runBinary with the default options. That keeps the stdout and stderr pipes separate, as this suite compares stdout against its golden file. sstream stays because readArgs and describeDifference still build strings with it.

ScratchDir now takes a prefix instead of hard-coding it. I pass "obparser-e2e", so a directory left behind still shows which suite made it, as it did before. The shared destructor adds owner permissions before removal. That is harmless here and matters for the fault suite. The fault suite keeps a thin subclass whose default constructor passes "obparser-fault", so its many call sites stay untouched. Its run wrapper sets mergeStderr, removeCwd and an alarm.

The edge cases live in the shared runner. If the second pipe fails, the first pipe's descriptors have to be closed. Arguments have to be built before fork, because only plain system calls are allowed in the child. EINTR has to be handled on poll, read and waitpid. I'll keep the status convention of exit code or negative signal, since both suites already compare against it. Whether other suites in the project run the binary their own way still needs a look, and they could move onto the header later.

No new test is needed. The check is that both suites still pass unchanged, which pins down that the golden cases still see separate stdout and err. The fault cases should still see stderr interleaved with stdout in the order written, a hung run should still end with SIGALRM, and the removed-cwd cases should still behave the same.